Saving a PDF builds the whole file in memory before anything reaches the disk. A long document with a large picture on every page can make a file of gigabytes, and the save then needs at least that much memory, so big exports can exhaust it. The save should stream to disk so that peak memory stays well below the file's size. A render that is stopped, or that fails because the disk is full, must leave any earlier file at the target untouched, leave no stray temporary file, and report the failure with the target's path.

Today `PdfDocument::render` takes a `QByteArray`. It clears it, creates a cairo PDF surface over a stream callback, `appendBytes`, that appends every chunk cairo emits to a local buffer, and hands the bytes back. Outline colours, links and the viewer mode need a second pass through qpdf, so that buffer is probably also what qpdf reads and rewrites. Memory therefore grows with the file. With uncompressible pictures on every page it grows by the whole file, and maybe more while both passes hold their own copies.

The fix is to give cairo a real file to write into. The codebase already has a class that suits this: `PendingFile`. It writes to a hidden temporary file beside the target, renames it over the target only on `moveIntoPlace`, and deletes the temporary file when dropped early. It lives in an anonymous namespace of another source file. I'll move it into `FileSys` so that `render` can take a `FileSys::PendingFile &`. The cairo callback becomes a write to that file that keeps the first failing `Status` and returns `CAIRO_STATUS_WRITE_ERROR`, so the error we report is the file's own message naming the path rather than cairo's generic text. When a second pass is needed, cairo writes into a scratch pending file beside the same target instead, and qpdf reads it from disk and writes into the caller's file. I could have used a system temp directory for the scratch file, but putting it next to the target keeps everything on one file system, and dropping it cleans it up on every path.

Stopping matters on both passes. Today the stop callback is asked between pages. Once qpdf writes a large file, it should also be asked while qpdf's writer runs. qpdf drives the output itself, so I'll throw a small marker out of its write path and keep the real reason beside it, for a stop or for a write failure.

For the edge cases: a stop on the very last ask, after every page is drawn; a stop during cairo's pages with or without a second pass; and a disk-full failure in either pass. In each case the earlier file at the target must still hold its old bytes, and the folder must hold nothing else. A stopped render must also not go on asking after it has been told to stop.

In the tests, the existing thread test moves to writing into a pending file and checks that a stopped render leaves no files at all. A table-driven test counts how often a whole render asks, with and without colours. It asserts that the coloured render asks more than once beyond the plain one, which proves qpdf's writer does ask. It then stops at page 5, stops at the last ask, and simulates a full disk with a file-size limit of 2000 bytes. Each time it checks the status, the ask count for a stop or the target's path in the message for a full disk, and that `out.pdf` still reads "earlier" and is the only file present.

Memory needs its own process so that the peak reflects the save alone. A small helper program writes 40 pages of JPEG noise with coloured outline entries and `viewMode` 2, which forces the second pass. It prints resident memory before the save, the high-water mark after it, and the file size. The test requires the file to exceed 40,000,000 bytes, so that the pictures are known not to have compressed away, and requires growth below half the file's size. It also checks that the file passes a structural check and has 40 pages.